Exporting the latest records of a store walks every file twice and first builds a hash table of every distinct user key, which is slow and memory-heavy on large stores. When the tables are in bytewise key order, the export should find the current records in a single key-ordered pass. Otherwise it should keep the old way, with the same output and the same stopping behaviour.

Today `export_latest` calls `CurrentVersions::of_store`, which replays the manifest and builds the table of current records. It then runs `LatestRecords::collect` over it, so the store is read twice and the hash-table pass runs every time. The bindings' `latest()` already moves toward merging the files in key order, and `CurrentVersions` is gaining `merged`/`hashed` paths. The export should use the same idea. I want to replay the manifest and classify the files myself, giving me a `StoreActivity`. I still check `have_manifest` against `control.no_manifest` as before. Then I try `LatestRecords::merged`, which probably returns nullopt when some table is out of bytewise order. Only on that nullopt do I build `CurrentVersions::hashed` and collect.

`latest` becomes an optional, so the visit has to go through it. The edge cases are a stop during the merge, which must not fall into the hashed path, and a stop during the hashed build. After either, I return before visiting. Tests should check that sorted and unsorted stores export identical records, and that a stop partway through leaves nothing written.